Capturing the show to an .mp4 or .mkv file is slow and wasteful. Every frame is first written as a PNG into a side folder, and an external ffmpeg pass runs only after the whole show has been drawn. That costs a large amount of temporary disk space. A full disk is found late, and there is only one fixed encoding. I want a video capture to produce the file while the show runs. I want a choice of quality from the command line (preview, archive or lossless). A failed capture should leave no partial file. A benchmark run should be able to time a capture.

Today `FrameCapture` treats a video target as a folder capture with a final step. The constructor points `mFrameFolder` at the target plus ".frames". `prepare()` checks that an `ffmpeg` command exists and creates that folder. Every frame goes through `PngWriterPool` into that folder. Then `finish(musicFile, startMs)` writes audio.wav and capture.txt and shells out with `std::system`, using libx264 at CRF 18 and AAC at 192k, with `shellQuoted` paths. If that succeeds, it deletes the folder. So a long run fills the disk with PNGs, encodes nothing until the end, and depends on a shell command line.

The cause is structural: video is built from the folder format after the fact. I could keep that pipeline and only expose ffmpeg flags, but the disk cost and the late failure would stay. I'd rather hand the read-back pixels straight to an encoder running beside the render, a `MovieEncoderThread`. It gets opened in `prepare()` with the size, the encoding for the chosen quality from `platform::videoEncoding`, and a description of the music: file, start, fps, first frame and expected frame count. That is why `prepare` now takes the music file and start time, and `finish()` takes none. The folder path reuses the stored `mMusicFile` and `mStartMs`. With no ffmpeg step left, `shellQuoted` has no use anymore.

For video, `mFrameFolder` stays empty and no `PngWriterPool` is built. `submitFrame` forwards to the encoder and still counts `mSubmitted`. `drainFrames` must then cope with an absent writer pool. In `finish()` I drain first and then always call the encoder's `finish`, even when the readback lost a frame, so the encoder can close and remove its own file. After that I remove `mTarget` myself whenever draining or encoding failed. The expected frame count is `framesInRun(startMs, mShowEndMs, fps)` minus the first frame. It is clamped to zero when the run is no longer than the first frame, so it never wraps around. An encoder that gives up mid-run, for example on a full disk, should stop the show. So the caller installs a time watcher that returns `!failed()`.

Elsewhere, the audio boundary arithmetic in `readMusicForFrames` is pulled out as `musicSampleFrameAt`. The encoder probably needs the same whole-number sample boundaries that pieces assembled later rely on. The command line gains `--video-quality`, defaulting to Archive. Archive matches the old libx264 CRF 18 encode and adds the preset that the old command left to x264's default. capture.txt gains "quality" and "encode" lines built from `ffmpegOptions`, so the assemble script can check that pieces match and encode the same way. I still need to look at that script to teach it those keys.

To benchmark a capture, `mStarted` moves to the start of `prepare()` and `mWallSeconds` is recorded when `finish()` completes a video or succeeds for a folder. `PngWriterPool` adds up its workers' busy time, and the encoder reports its own. `benchLines()` prints frames per second and the encoder's share of the wall time. `FrameBench` forwards the composed frame to the capture instead of advancing the clock itself, so readback is included in its timings.

Tests should cover these cases:
- A video capture leaves no ".frames" folder behind.
- A folder capture still writes audio.wav and capture.txt, and capture.txt now has the quality and encode lines.
- A failed encode or a lost readback leaves no file at the target.
- `musicSampleFrameAt` gives the same values as the old boundary formula.
- The expected frame count is zero when the first frame lies past the run's end.
- An unknown `--video-quality` value is rejected with its message.